The settings windows each get their Close button and their "Enter moves on" key handling from helpers in the settings-common header, while the rest of the app uses the shared window-button and focus-chain code. Consolidate these into the shared code so all windows place Close and handle Enter the same way.

Today FrmToneTips calls AddCloseButton(this, 7020, 6060) and EnterMovesOn(this), both declared in settings_common.h, and it includes app/twips.h. Those helpers duplicate what WindowButtons and FocusChain in common/ already do. I am folding them in. A static WindowButtons::CloseAtTw creates the buttons without Help, sets Close to 1200×380 twips at the given corner, and fixes the window size from it. FocusChain::FollowTabOrder hooks the window's combos, check boxes, line edits and tab bars. On Enter it moves to the next enabled, visible control in the focus chain. It leaves an open drop-down alone and emits editingFinished for line edits, which matches the old comment's behaviour. FocusNext moves along with it.

Each settings window needs the same swap: FrmDTMF, FrmOptFeatures and probably others. The twips include also moves to common/twips.h. Tests should check that the window's fixed size matches the old sizing. They should also check that Enter advances past disabled or hidden controls, and that an open combo popup still gets its Enter.